Scripts that check the front-end's exit codes can get the whole contract table from the oracle, but they cannot ask for the code of one way out, such as a second copy or leaving before starting. They have to parse Markdown or hard-code numbers like 1618. Give them a way to ask for one way out by name and get back just its exit code. The contract table should show those names too.

Today FrontEndOracle::run answers "exit-codes" by printing InstallOutcome::contractTable. For the ways out that are not a run's end, that table gives only prose and a number per row. InstallOutcome::exitCode takes a WayOut enum, which scripts cannot reach. I want a stable, script-friendly name on each kWaysOut row: "left-before-starting", "nothing-offered", "nothing-to-remove", "start-failed", "second-copy" and "ended-otherwise". I'll add an exitCode overload that looks a name up in that same table, so the names and codes come from one source. The contract table will print each name in backticks next to its description, so the names a script passes are visible in the same output it already reads.

In the oracle, "exit-code WAY" takes exactly one argument. It prints the number and returns Done. An unknown name gets -1 from the overload, which I turn into a fail with "no such way out: " and the name. No real code is negative, so -1 is safe as the sentinel. The usage text also needs the new line. Tests should pin down that "second-copy" gives 1618, that every name in the table matches its code, and that a bad name fails.